Downloading a device's event log sometimes stops too early. If the controller logs a new event during the download, every page moves on by one, and the repeated record ends loading. Records also fall out of order once the 16-bit sequence number wraps. The download should keep going past such repeats and keep records ordered across wraps.

Today the record struct keys records made from device bytes as sequence x kKeyStep. Wrapping is not counted, so after sequence 65535 the new records sort before the old ones. The collector's isDuplicate compares time word, sequence and event code field by field. A duplicate page while loading makes onPageResult call startPolling. That is wrong when the device logged an event mid-download and the page just repeats something this same download fetched. I want one comparable value for "same event", so I'm giving the record an identity() that packs time word, sequence and event code into a uint64. The collector can use it both for the duplicate check and for a set of what the current download added.

The key comment must say the collector adds 65536 x 16 per wrap. That is how keyNear places a record against the held one by the wrap-aware 16-bit difference. The packing is sound because the sequence sits in 16 bits above an 8-bit code, with the time word shifted by 24. A test should pin down that a repeat of this download's own record leaves the state at kLoading.